Syslog reports always go wherever one process-wide setting points, and the syslog tests change that setting in SetUp and undo it in TearDown. To reach the system reporter they also clear the installed event reporter and put the recorded one back by hand, so an early failure leaves the wrong one installed for later tests. Each report should name its own destination, with an empty name meaning this machine's log. That makes a test's socket its own affair and gives the Windows side a real meaning: the Event Log of a named server.

Today the POSIX side keeps a heap-allocated path behind a mutex, starting at /dev/log. ReportSystemEvent copies it into a sockaddr_un under the lock and returns false when it does not fit. SetSyslogSocket rewrites the path, and an empty argument means the system socket. The Windows build has the setter too but does nothing with it. The test binds a datagram socket in a temp dir, points the global at it, and later points it at a second path that nobody listens on. It calls SetEventReporter(nullptr) to get the system reporter and then reinstalls RecordedEvents by hand. That is global mutable state shared across tests and threads, and it leaks if an assertion returns early.

I could keep the setter and wrap it in a scoped guard, but the state would still be global and the Windows stub would stay meaningless. Passing the address as the first argument of ReportSystemEvent is simpler. On POSIX it is the socket path. On Windows it becomes the server name for RegisterEventSourceA, and an empty string maps to nullptr, the local log. The empty-means-default rule stays on both platforms. The size check stays exact: a path whose size is greater than or equal to sizeof sun_path is refused before any socket is opened. With no global left, the mutex, SocketPath, the setter and its header declaration all go, and the header comment has to describe the new argument.

The system reporter needs to know which address to pass, so it probably takes one at construction. I still need to check what the seams header declares and how the reporter forwards it. For the test, I want a scoped block: build a system reporter on the test socket, install it, and let a ScopedSeams destructor put the test doubles back, including the event reporter. That means ScopedSeams needs a default constructor that only clears stop_requested, and the launcher and clock constructors should delegate to it.

The test should still pin down several things. Each level must arrive with its priority prefix and end with the ident, including the pid. The catalogue text must come through the reporter with the escape character in the id shown as \x1b. An address with no listener must return false rather than block or retry.